Several test suites each define their own fake of the platform interaction seam. Each fake records message boxes instead of showing them, and they go by different names: Caixas, RecordingInteraction, RecordingImportInteraction, CaixasGravadas. Some install and restore themselves in their constructor. Others rely on the fixture's SetUp and TearDown. These copies drift apart and duplicate boilerplate. I want one shared recorder that every test uses the same way, so that checking for message boxes reads consistently across the project.

In this connection test, the local Caixas class installs itself with platform::SetInteraction in its constructor and restores the previous interaction in its destructor. It stores only the message texts in a vector of strings, answers IDOK, and stubs ChooseFolder and LoadText. The FailuresAreShownOnlyWithBothSwitchesOn test makes one per loop iteration, so each case starts with an empty record. The only thing it checks about the boxes is how many appear.

The shared kelvo::testing::RecordedBoxes in platform/tests/support/recorded_boxes.h replaces this. Other suites now hold it as a plain fixture member with no SetUp or TearDown install, which suggests it hooks itself in on construction and unhooks on destruction, just as Caixas did. That matters here because the loop relies on scoping. Each iteration's recorder has to install itself, then restore the prior seam before the next one is built. If it did not, the count for one case would leak into the next.

The import helpers alias ImportBox to RecordedBox and compare whole boxes, so the shared type keeps text, caption, type and owner. Storing more than text costs this test nothing. I'll swap in the shared recorder, rename textos to boxes, and drop the string and vector includes along with the local class. The existing expectations stay as they are: one box only when both trataErros and tratarMensagens are on, none otherwise, and no box for a successful Inicializa.